GridFill has two ways to read a record-per-variable file. One reads the three field components one at a time with read_component and then checks the coordinates separately with file_coordinates_on_axis. The other, read_components_on_axes, does the components and the coordinate check together in one pass. Keeping both means two public routes to the same result that must be kept in step, and the older route reads the file more times than it needs to. I want the separate per-component read and the separate file coordinate check gone from the GridFill interface. The single-pass call should be the one way to do this, and the header comments and tests should say so.

The header today offers read_component(c, f, factor), which reads one component straight from a file. Its implementation rejects a component outside 0..2 and a u8 type. When the file holds native f32 with no swap and a factor of 1, it reads the bytes straight into the grid's own array through the private helper component_at. Otherwise it goes through a worker buffer and put_file_run. Next to it sits the free function file_coordinates_on_axis. That function splits the rows over workers with flcommon::parallel_chunks, calls rows_on_axis on each row range, and returns false if any range is off its axis. read_components_on_axes already does both jobs in one pass and returns -1 or the first axis that is off, so the older pair is a second route to the same result.

The need is to have one supported path. If the per-component read stays, callers may keep doing three passes for the components and three more for the coordinates (one per axis), and the two sets of comments will drift. The read_components_on_axes comment even describes its components as being read "as read_component reads them" and its coordinates as checked "as file_coordinates_on_axis checks them". Once those functions are gone, the comment has to state that contract itself: nx * ny * nz values each, X fastest, f32 or f64, rounding and factor as put(), with the coordinate test matching coordinates_on_axis, which stays because put-based readers use it.

I could keep read_component as a thin wrapper. That keeps the surface wide and invites the slower use. Instead I drop read_component, the component_at helper (only read_component uses it, as far as I can tell), and file_coordinates_on_axis with its default threads argument. check_coordinate_file and rows_on_axis stay in the anonymous namespace if read_components_on_axes still uses them. That needs a check, and if either is left unused the compiler will warn. I also need to look for other callers of read_component and file_coordinates_on_axis in the readers and bindings before removing them. Any that exist have to move to read_components_on_axes or read_vectors.

The comment block above read_vectors and read_mask changes too. It no longer mentions a component index, so the std::invalid_argument it promises is only for a type that does not fit. FileCutError and std::system_error stay as they were. The top-of-file summary should list read_vectors, read_mask, read_components_on_axes and read_zlib as the straight-from-file paths.

One edge case matters for the tests: the fast in-place read for native f32. read_components_on_axes has to give the same grid as put for mixed inputs, such as f32 for bx and bz and byte-swapped f64 for by. A cut file has to throw FileCutError from the combined call just as it did from read_component, and finish() afterwards must still throw logic_error.

In the tests, the ReadsFromAFileAsPutGivesThem case should build the components with read_components_on_axes, expect -1, then read the mask and compare with the put reference grid. It should still move one y coordinate and expect 1. The cut case should feed a comp array whose first entry starts near the end of the file. The coordinate-check test that called file_coordinates_on_axis directly has to be rewritten through read_components_on_axes.